Writing the demo skin to a folder only works for the built-in demo files. Tests and other callers, such as the tab tests, need to write their own set of skin files to a folder in the same way. That means the folder is created when missing, same-named files are replaced, nothing else is touched, and errors are reported the same way.

Right now `writeDemoSkin` does two jobs at once. It calls `buildDemoSkin()` inside a try block and turns any `std::exception` into the error string. It then creates the directory with `QDir().mkpath` and writes each `DemoFile`, failing with "cannot create" or "cannot write … " messages. The writing part can't be reached with any other list of files. I'll move that loop into `writeFiles(directory, files, error)`, keeping the same `fail` lambda and messages, and declare it in the header with a comment that matches the `writeDemoSkin` contract.

`writeDemoSkin` then just wraps `writeFiles(directory, buildDemoSkin(), error)` in the try block. This still catches exceptions from building the skin and reports `e.what()` through `error` the same way as before. It also leaves `error` untouched when it's null. A second build-and-write helper for tests would duplicate the I/O, so one shared writer is better. Tests should check three things: an arbitrary file list lands in a new nested directory, an existing same-named file is overwritten, and an unrelated file is left alone.